The main window's check for missing windows no longer checks anything. It covers ten commands picked by hand, and each row skips once its window is registered, which is now the usual case. Worse, a command that loads a window by a misspelled or unregistered name just does nothing, and no test notices. I want a test that fails whenever the code loads a window by a name no factory answers to. It should find those names in the sources itself, not from a list someone has to keep up to date.

Today the test is driven by a data table. Each row pairs a menu slot such as mnuAbrir_Click or mnuVincular_Click with the window it should open, such as frmDadosContribuinte or frmAbrirVincular. For each row, the test skips with "the window exists" if Formularios::registrado says the name is known. Otherwise it invokes the slot and checks four things: no modal was shown, Formularios::quantidade stays at 2, no message was shown, and the menu and button state matches the register-tested state, except for the Vincular command. The test also had to run first, because it depends on windows that no other test has registered yet. As the windows get written, every row becomes a skip. So the test protects nothing, and it only ever looked at those ten names.

What actually goes wrong for a user is a name that no factory answers to. The command silently does nothing. So the invariant I want is the reverse of the old one: every name the code loads a window by must be registered. A hand-kept list would drift in the same way the old table did. Reading the names from the sources is the only approach that keeps up when someone adds a new call.

So I walk the *.cpp files under TOBRI_SOURCE_DIR "/src" with a QDirIterator, including subdirectories, and collect names in two ways. The first is literal names passed as QStringLiteral("...") to Formularios::carregar, executarComando or MostraFilho. The second is the results navigator's table of caption/window pairs, written as {"caption", "frmX"} or {"caption", "FrmX"}. After removing duplicates, each name must pass Formularios::registrado, and a failure reports the offending name. I'm not sure TOBRI_SOURCE_DIR is already defined for this test target. That needs a look, and if it is missing, the test's build definitions have to supply the source directory.

A text scan fails quietly in two ways, so I guard against both. First, if the pattern stops matching, say because the call style changes, the list would come back empty and everything would "pass". To catch that, I require at least 30 names and print the collected names if the count falls short. Second, calls that pass a name held in a variable cannot be resolved by the scan. I collect every Formularios::carregar(identifier) call as "file:variable", sort the list, and compare it to exactly three entries: frmOutlook.cpp:nome, frmPrincipalValidacao.cpp:janela and frmVerificacaoPendencias.cpp:janela. These are probably the helpers that the literal-name calls pass through. If a new variable-name call appears, the test fails, and whoever added it has to decide whether its callers are covered.

There are edge cases. The file must open, and a failure names the file. Text is decoded as UTF-8. Only \w+ names are captured, so a name built by concatenation would escape the literal scan. The pinned list of variable-name calls does not catch that either, since it matches only a lone identifier inside Formularios::carregar(...). The new test no longer depends on its position, so the "must run first" comment goes away. The init and cleanup slots stay as they are, and the test still sets up an Ambiente.

The test should therefore pin down three things: every literal window name in the sources is registered, the scan finds a realistic number of names, and the set of variable-name loads is exactly the known helpers. The includes for QDirIterator and QRegularExpression come along with it.